On the settings page, the root, scale and transpose steppers can start out showing a bare number instead of their names, e.g. not "C", "Major" or "0 st". This happens when the stored value equals the control's own starting value. Each stepper should show its proper text from the start.

SliderBinding wires the EditorSlider to its node, sets onDragStart and onValueChange, calls refresh() and then listens to the node. The text function that turns a value into "C", "Major" or "0 st" is probably set on the control before the binding pushes the model value. But setting a value that is already there does nothing, so the label keeps the text it got before the text function existed. With the root at its default, or transpose at 0, the stepper shows the raw number until the user moves it. I could force a change by setting some other value first and then the real one, but that would fire onValueChange and could record a spurious edit. Calling control.updateText() right after refresh() is simpler and only redraws the text.

The test should read the text of each stepper's inner label, its first child component, right after SettingsTab is built, before any input. Root should read "C", scale "Major" and transpose "0 st". Those are exactly the cases where the value matches the control's own.